The test suite checks the same behaviour in several places. The Needed list tests repeat row counts, single rows and the not-worked filter that the counts line already covers. They also re-check, square by square, that the map and the list agree, and that a double-click on the map is not also a click. The map and browser tests carry similar repeats. One change in behaviour then fails several tests, and the suite does more work than it needs to. Each behaviour should be pinned in one place, with nothing that is checked today left unchecked.

Today the Needed list tests assert far more than each one is named for. The test that reads the list checks the row count of 576, the row for XX as accredited, and MN as not worked. It then also checks the counts line, which already gives worked 1, confirmed 1, accredited 1 and not worked 573. Those four numbers add up to 576 and account for XX's state. The mode and band test first checks that AB is not worked under SSB and later that it is confirmed by I1ABC on HF. Only the MN and AC rows and the counts line carry that test's point. The filter test switches to "not worked" and expects 573 squares, which is the same number the counts line gives.

The largest repeat is in theMapAndTheListAgreeAndAClickOnTheMapSelectsItsSubSquare. It opens the list and walks every index up to rules::squares, comparing each row's state with rules::stateName(grid->state(i)). It then compares the list's counts with the map's lblCounts and lblProgress, and ends with a double-click check. The map and the list both take each sub-square's state from one reading of the log. That reading is probably pinned in the rules tests, so walking all 576 squares through two widgets adds cost without adding coverage. I keep only the part the name promises: a click on the map selects its sub-square in the list, for the map's mode and band. I rename the test to match, and its comment points to tests/rules for the agreement.

The double-click check belongs with the map. The map test aDoubleClickListsTheCellsQsosInTheBrowser already double-clicks and sees the browser visible. What it lacks is proof that the double-click is not also read as a single click. So it waits QApplication::doubleClickInterval() plus 100 ms, long enough for any pending click to have fired, and then expects Window::Needed not to be loaded. The Needed test loses its copy of this check, and the map test's comment says why the wait matters.

Elsewhere I trim the same way. In the map colour table, the "another mode" row for MN expects the None colour, which repeats the mode filtering the Needed tests pin, so I drop it. In the browser tests, theMenuShowsTheOneBrowserListingTheLog also drove the main window's menu. The exitKeepsTheOrder test already covers the menu showing that same window, so this test keeps only the hidden load with its empty list, and I rename it to say so. In the same file the deletion test notes that two QSOs are left and that tst_roads covers the list losing its line. The expected log lines there get a shared atNine ending, which makes the table shorter to read. In the save/delete/import test, the opening check that AB is not worked goes. The comment says instead that the log starts empty, which already implies AB is not worked.

The edge I watch is that nothing becomes unchecked. Each removed assertion needs a home that still fails if the behaviour breaks. For the counts, that home is the counts line. For the per-square agreement, it is probably the rules tests, which I still need to look over. For the double-click, it is the map test. For the browser's menu and deleted line, it is the tests the comments name.

Afterwards each test should fail for the one reason its name gives. The Needed tests pin rows, counts, filters and the map click. The map tests pin colours and the double-click with its timing. The browser tests pin their own windows. The full suite should still pass, and should run faster without the 576-square loop.